Several lines in this test helper file, and in other source and test files, run past the project's column limit and break the house formatting style. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The TempFile constructor builds its path from the temp directory, the current test's name and a tag. That whole expression sits on one line that runs too long. Its destructor squeezes a local error_code and a remove call onto a single line. The room computation in LimitedStream::Write is also one over-long line. All of this is only layout. The formatter probably wants a hard column limit and multi-statement bodies spread over separate lines. So I am wrapping these lines the way the formatter would, rather than hand-choosing breaks or adding helper variables, which would change structure and could drift from the formatter's output again.

Nothing semantic moves. The path is the same, removal still ignores errors through the error_code overload, and the clamp of count against limit_ minus Size() is untouched. The same wrapping pass applies across the other source and test files so the whole tree matches. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diffs, is what should confirm it.